Our tmux format escaping is only checked by comparing strings, so nothing proves tmux really shows an escaped name as written. A name holding "#{pane_id}", "#S", "##" or "#(cmd)" could still be replaced or run in display-message, run-shell, confirm-before prompts or new-session names. I want a test that sends every hostile name through a real tmux and sees it come back unchanged. The escaping's documentation should also list where it applies.

Today tmux_format_escape copies each character and writes a second '#' right after every '#'. The output is correct, but the only checks are exact-form assertions in the ExactForms test. Those pin my own idea of tmux's rules, not tmux's behaviour. The header comment also names only display-message. The escaping is also meant for run-shell, confirm-before -p and new-session -s, so I will broaden the comment. In the function I will write the doubled '#' before the character and reserve the input size. That is only tidier: the output stays the same.

I will move the tmux_format_escape assertions out of ExactForms into a test of their own. That test keeps one short exact form, "#{pane_id} ## #(x)" becoming "##{pane_id} #### ##(x)", so a reader sees the rule. It then starts a private server with TmuxServer and runs each entry of kHostileNames through display-message -p. The escaped text goes after "--" so a name starting with '-' is not read as a flag. The test expects the printed text to equal the original name. A #(...) that ran or a #{...} that was replaced would fail the comparison, which is exactly the property I want pinned. I still need to check how tmux_ok trims its output. If it strips more than the final newline, names with trailing whitespace or line feeds would compare wrong.